The indexes page often opens with skeleton cards for participation, the economic-calendar pulse, cross-market and sectors. It fills them in only later, through pushes, and those arrive only once the page's event stream is open, which is after its load event and its first charts. Today the first render waits only for the main index board. The page should come up filled instead: its first render should wait briefly for every card's first answer, whether that answer is data or a failure, which the card then shows as a failure. No skeleton should be left for a push to replace.

Right now the page takes one hold from `view.hold_first_render()` into `hold_`. The only place that releases it is the index-data loader's callback, and only when `board_` is no longer loading. The breadth, calendar, cross-market and sector loaders just refresh their own panel. So the first render goes out as soon as the board answers, and any card still waiting renders as a skeleton. That card then depends on a push, and a push can't reach the browser until the event stream is up. That comes late, after the load event and the first charts.

I'll keep one hold per card in a `std::array<std::shared_ptr<void>, 5>`, and add a `settle()` member. It checks each loader for being non-null and not loading, and resets the matching hold. Every loader callback calls `settle()` after its refresh. The order matters here. The loaders are created first, then the holds are taken, then `settle()` runs once. That last call covers a loader that already has its answer at construction, from a cache or synchronously, so its hold doesn't sit there waiting for a callback that never comes. An earlier callback that fires while the holds are still empty only resets null pointers, which does no harm. Since `settle()` looks at `state().loading` and not at whether data came back, a failed answer also releases its hold. That's the behaviour I want: the card shows the failure instead of blocking the page. The order in the `ready` array has to match the holds: board, breadth, calendar, cross, sectors.

I could have kept a single hold and released it once all five are ready. Separate holds are simpler, and they fit the view's hold mechanism, which probably counts outstanding holds. How long a hold can last is bounded by whatever timeout `hold_first_render` already has, if it has one; I should check that.

For the test, I'll hold each of the five functions in turn while opening /indexes. After letting the others answer, the first render should still be held. Answering the held function with a 500 error should then release it.